The background workers for the works-tree 字数 counts and for the book-wide search each handle stopping, stale results and shutdown in their own way. Each keeps its own cancel flag and generation counter and its own rules for when the owner waits. The tree counts even block the UI thread on its finished job before it sums. Book search gives its jobs only a short moment at destruction and may let them outlive it. I want one consistent way to run a stoppable background job. A stopped or replaced pass must never reach its owner, and an owner must never be gone while its job still posts to it.

TreeCounts counts chapters with QtConcurrent::run. startPass bumps m_generation and makes a fresh shared atomic m_cancel. It launches a lambda that captures this, the generation and the cancel flag. The lambda queues batches back with QMetaObject::invokeMethod and, unless cancelled, sends a final post(true), even when the batch is empty. apply drops any batch whose generation is stale. On the last batch it calls m_pass.waitForFinished() on the owner's thread, then sumAll() and emit filled(). stopWorker sets the flag and waits. isCounting reads !m_pass.isFinished(). BookSearch does the same job differently: its own cancelled flag, an owner pointer under a mutex, a generation, a QFutureWatcher, and a destructor that waits up to 100 ms on its pool.

The trouble is that each owner reinvents the same contract, and each gets some of it subtly wrong or awkward. The generation check exists only because a queued call from an old pass can arrive after a new one starts. The final empty post exists only to tell the owner that the job is done. The waitForFinished inside apply is there to make isCounting agree with filled(). I want to factor this into a StoppableJob, which both TreeCounts and BookSearch hold as their last member. It runs a body on a given pool with a given worker count and hands the body a JobRun. The body asks run.stopped() and sends work home with run.deliver(). A finish callback runs on the owner's thread once the run ends. I rely on StoppableJob to drop deliveries from a run that was stopped or replaced. That lets the generation parameter go from apply, and the last flag goes with it.

I considered keeping QtConcurrent and only tidying the generation logic. That would leave the duplicated owner-lifetime handling in BookSearch and the blocking wait in the tree counts. A shared helper puts the rules in one place. In TreeCounts the call becomes m_pass.start(QThreadPool::globalInstance(), 1, body, finish), with a single worker as before. The body captures owner = this. It touches the owner only inside deliver closures, which run on the owner's thread. It posts only non-empty batches, so apply loses its last branch. The interim logic stays: sum when m_sinceSum is invalid or past kInterimSumMs, otherwise repaint the viewport. The final sumAll() and filled() move into the finish callback.

Declaration order matters. m_pass goes last in the header so it is destroyed first, and its destructor stops the pass before m_tree, m_db and the rest go. That replaces any reliance on an explicit stopWorker in the destructor, which becomes m_pass.stop(). isCounting becomes m_pass.isRunning(). The QFuture, atomic and generation members and the QtConcurrent include go. The comment at the top of the header should describe a job on the global pool.

There are edge cases to check. An empty work list must still end in filled(), so the finish callback has to fire even when nothing was delivered. A pass stopped midway must call neither apply nor filled(), so the finish callback should run only for a run that was not stopped. I still need to confirm how StoppableJob treats that, and whether start() stops a pass that is still running. If it does not, startPass has to call stopWorker first, as it may already do. Deliveries already queued when a stop happens must be discarded and not applied to a rebuilt tree.

A test should run a pass and see filled() once, after the last apply, with isCounting() false by then. It should rescan during a pass and check that no batch from the first pass lands. It should destroy TreeCounts mid-pass without a crash or late call, and start a pass with nothing to count and still see filled(). BookSearch deserves the same destroy-while-searching check.